Printing the items catalogue only copies whatever is loaded in the on-screen grid. It uses a hard-coded rule that treats fields 9 and up as figures. The other browser pages are being moved to proper engine-built reports. The catalogue print should do the same. It should list every item from the store, with the fields the user chose for the catalogue, so its output matches the other reports.

Today the print button on ItemsPage checks that the grid has rows and then opens the output dialog under the kind "Parit". The dialog gets a GridReportProducer built from the on-screen list_, a coded title "10קטלוג הפריטים", and a lambda that marks fields 9 and above as kFigureColumn and the rest as kTextColumn. That ties the report to the widget, and the column-type rule lives in the UI. The ledger, index and documents pages are all moving to writers in engine/report/browser_reports.h. The items page still builds its report from the on-screen grid through GridReportProducer, so I'll switch it to WriteItemsReport as well. It takes app_.store, the field list read from app_.settings for ItemFieldCatalogue(), and the ReportStream.

The producer becomes a lambda that captures this and calls that writer. The grid_print include goes away. The comment about fields 9–14 printing as figures has to go too, because the engine now decides column types. I'll keep the empty-grid guard, so an empty catalogue still prints nothing. A test should pin down that the items report lists every catalogue item with the selected fields, in the order they are chosen. It should also check that quantities and prices still come out as figures. The fields the writer decides are figures still need a look against the old rule of field 9 and up.